Hand-written settings values that contain a ';' get cut at that character when read. The next save then writes the shortened value back, so part of the value is lost. A settings file above the size cap is ignored completely: every setting falls back to its default, and nothing can be saved until the file shrinks. A failed save gives no sign at all, so the user cannot tell that their settings were not kept. Groups of related changes are written one at a time. Values must survive intact, oversized files should still yield what they can, and failed saves should be reported once.

Today every read and write in CProfile goes through QSettings::IniFormat. Reads share one QSettings object that is created lazily and synced before each use. Each Write or Delete builds its own throwaway QSettings, because status() keeps the first error the object met for its whole life, and then syncs immediately. Before any of this, TooLarge() stats the file. If the file is over kMaxFileSize, it warns once and the profile neither reads nor writes. A write that fails only returns false, so nobody learns why. ToText also rejoins string lists, because an unquoted value with commas in it comes back from QSettings as a list.

The ';' problem comes from QSettings' own INI parser, which treats ';' as the start of a comment. I cannot fix that inside QSettings. I also don't want to replace QSettings outright, because it is what takes the lock file, re-reads a changed file, merges this process's changes and replaces the file atomically, and cross-process safety depends on all of that. So I will register a custom format through QSettings::registerFormat whose read and write callbacks hand the text to IniCodec. The locking and merging stay with QSettings, and only the text handling changes. Once values are no longer parsed as comma lists, the list branch in ToText can go. A value that the codec keeps raw, as a CIniRawValue, should read as no value in Find, not leak through as a variant.

The file-size cap can then become a read bound. ReadIni reads at most kMaxReadSize + 1 bytes, and the codec reports overlong lines and whether it cut the file short. The callback is a plain function that QSettings may call from any thread. That means the "say it once" memory has to be a static set of file names behind a mutex, not something on the profile. The message has to say that the skipped part is dropped on the next change. To make sure nothing the program writes ever comes near those bounds, Write refuses names over kMaxNameLength and string or byte values over kMaxValueLength.

For batching I want one long-lived QSettings object again, rebuilt only when its status is no longer NoError. A nesting counter suppresses the per-call sync: only the outermost Batch's Commit syncs, and it reports whether every write in the batch went through. Failures are stored as a SaveError, either NotWritable or WriteFailed; I pick between them by asking CanWrite after a failed sync. The failure is printed once until a successful write clears the flag. With Report::ByCaller, the caller checks Commit() and shows the error instead. A batch whose writes were all identical should leave the file untouched, so Write compares the IniCodec::ValueText of the stored value and the new one, and returns early when nothing changes. A refused write inside a batch must keep the batch's end from counting as a success, even when the sync itself works.

Several other things have to change with this. The header comment needs rewriting. IsReadable no longer consults a size check. LastSaveError has to be exposed. The file comment needs to describe batches and the codec. Callers that write many values at once, and any dialog that should show a save failure, probably need to open a Batch; I still need to look at which callers these are.

The tests need to cover several cases. Semicolons in values must survive a round trip. A line of exactly kMaxLineLength is read, one byte more is skipped, and the section after it is still read. A 50 MB file is read only up to the bound. Names and values at the longest allowed length must store, and longer ones must be refused. A batch must store its writes in a single write. A failed save must be reported exactly once. The corrupt-file case with one long line should now use kMaxLineLength + 1.